The account generator, character-sheet codec, catalogue and random helpers live under the demo-universe tool in the `helmsman::demo` namespace. Yet the real server, its Win32 console, the admin automation tests and the end-to-end tests all depend on them to read and write game files. That shared code should live in its own library area with a namespace that says what it is, rather than inside a demo tool's tree.

Right now the universe header is guarded as `HELMSMAN_TOOLS_DEMO_UNIVERSE_UNIVERSE_H_`. It pulls in `catalogue.h`, `character_sheet.h` and `splitmix.h` from `tools/demo_universe/`, and it declares `GenerateAccounts`, `ServerConfigText` and the options and summary types in `helmsman::demo`. The qvserver `Universe` takes a `demo::DemoCatalogue` and keeps a `demo::CharacterSheet` per online player. The consoles call `demo::HexEncodeText` to build player rows. So production code reaches into a tool directory. The character sheet even pulls the default character name from `console/players`. I move the whole set to `gamefiles/` under `helmsman::gamefiles`, together with `default_name.h`, so the library stands on its own.

I want a straight rename with no behaviour change, and no aliases or forwarding headers left behind in `tools/demo_universe`. Leaving a `namespace demo = gamefiles` shim would keep the wrong dependency alive. The include guard changes to match the new path. Every user has to move to the new paths and namespace: the server console, the Win32 server, the qvserver universe, the console automation test, the wine admin checks and the end-to-end test. The demo tool's own main and the build files probably need updating too, so I still need to check them. For tests, the existing end-to-end and admin tests should pass unchanged apart from the renames. They already cover `GenerateAccounts` with a fixed seed and the hex player-list rows.